Setting a control's text colour does not always take effect everywhere it should. List controls only pick up part of the change, and some text stays in the theme colour. Any text-bearing control should show the chosen colour in every spot it draws text, and should go fully back to the theme colour when the default is chosen.

Right now `ApplyTextColour` asks a helper, `TextRoles`, which palette roles belong to a control kind. For `ControlKind::kList` it returns only `QPalette::Text`. For every other kind it returns `WindowText`, `Text` and `ButtonText`. So a list widget whose parts paint with `WindowText` or `ButtonText` keeps the old colour there. Those parts are probably check indicators on items or other child drawing. The same gap holds on reset, because only `Text` is restored from `QApplication::palette(widget)`. The per-kind table is a guess about how each widget paints, and it is brittle. Widening the list branch would just make it a second copy of the other branch.

I'll drop the helper and set all three roles for every kind. A role a widget never reads costs nothing. A short comment will record which role labels, lists and check boxes actually use. Both paths keep their current behaviour: the default colour maps each role to its application default, and an explicit colour uses `ToQColor`. `BackRole` stays kind-specific, because backgrounds really do differ (`Base` against `Window`). A test should set a colour on a list and check that all three roles carry it. It should then reset to `kDefaultColour` and check that each role matches the application palette. The same checks should run for a label to confirm nothing regresses.